The test helper that writes a media file and loads it through the content manager does its own check-then-load-or-reload logic and log capture inline. Other test helpers probably need the same behaviour. They should share one implementation so the behaviour stays consistent and is not duplicated.

Right now LoadMediaFile writes the text to disk and then handles loading itself. It takes the ContentManager singleton and, inside a Logged capture, calls Reload if the path is already known or Load if it is not. The captured output goes into *log, and the helper returns content->Get<T>(path). That sequence applies to any content type, not just media files, so it should live in a shared test support header instead of being repeated.

I'll move it into a templated LoadOrReload<T>(type, path, log) in support/LoadedContent.h and have LoadMediaFile call it after WriteMediaFile. This header no longer uses CapturedLog directly, so I'll drop that include. The new header has to keep the exact current behaviour: check Has first, capture the log around the Has check and the load or reload together, and return Get<T>. Any other helpers with the same inline pattern should probably switch over too. A test should pin down that loading the same path twice goes through reload, that the log captures the output, and that the returned pointer reflects the new file contents.